The status bar, like the other bar widgets, the automap window and the F-key buttons, reaches into process-wide display hook functions. It uses them to find the UI font, to check whether the main output is following, to unlock scrolling and to hand focus back to the main window. Because of that hidden global coupling, these widgets cannot be built or exercised on their own, for example in a test harness or a second window. They also cannot be given a font other than the single global one. The widgets should get these services and their fonts from whoever creates them.

Today the status bar calls display_ui_font() in both layout() and render() to measure and draw the ping and clock text. It calls display_main_output_following() in three places: when drawing the scroll-lock image, in tooltip_at, and in handle_pointer. handle_pointer also calls display_unlock_main_output() when the lock area is left-clicked. The base class sends focus through display_transfer_focus_main. All of these are free functions from display_hooks.h, so every widget silently depends on one global implementation of the display.

I'll have the creator pass a host object by reference. The constructor gains a vond_display_host& right after the parent, and vond_status_bar forwards it to vond_bar_base, which stores it as host. The hook calls become host.main_output_following(), host.unlock_main_output() and, in the base focus handler, host.transfer_focus_main(this). The font is different. It isn't a query the widget should make on every paint; it's state the owner pushes in. So the base class keeps a const ui_font pointer, and set_ui_font stores it and calls the existing ui_font_changed(), which redraws. I could have added a font getter to the host instead, but that would keep the widgets reaching out on every render, and it would stop the automap or F-keys from having their own title, text or small fonts. Pushing fonts in handles those cases.

The font can be null, especially before the owner has set it, so every use stays behind the existing if (font) guard. layout() leaves wp/hp/wc/hc at zero in that case, and render() skips the text. The same change goes into the stats bar (including draw_member_row, which now takes a style carrying the font), the automap window and renderer (set_fonts), and the F-key button (set_ui_fonts, host for the click handler). Every construction site has to pass a host and then push the fonts. I still need to check that each owner does this after creating the widget, or the text will never draw.

A test should use a fake host. It should check that clicking inside lock_left..lock_right while not following calls unlock_main_output once and returns without showing a tooltip. It should check that the lock tooltip appears only when main_output_following() is false. It should also check that set_ui_font causes a relayout and redraw, and that rendering with a null font doesn't crash.